The mux core forwards every line it reads only to its TCP server's clients and to a recording. Users also want those lines sent to UDP destinations they list, and they want to choose which interface the server listens on. Sentences that clients send back (for example heading or route data) should be able to reach the device when the user allows it, but never commands addressed to the device itself. The user needs to hear now and then what became of those sentences. Both the window and a headless bridge need all of this, so it belongs in the shared core.

Today the core owns the reader, the server control, the playback and the recorder. In its constructor it registers line observers for the server forwarder and the recorder, and a turn observer for playback. There is no outbound UDP, and nothing takes lines from the server's clients toward the device. The header comment lists these duties, so it needs to name the UDP output and the clients' sentences too.

I'll add a UDPSender member and register a line observer that hands each line to it. startUDP returns the reason as an optional string when a destination is bad, and changes nothing in that case, matching what record() does. Send failures are reported on the reader thread, so the failure callback queues observer_.udpFailed onto the main thread with strerror's text. For the clients' sentences I'll add a ClientSentences member built on gpsTransfer_, which is the same route playback uses to reach the device. ServerControl gets a pointer to it rather than its own writer. Counts are not pushed on every sentence. The sanity timer calls tellClientSentences, which tells the observer when the first sentence is written and whenever the counts that are not writes change, so a client feeding the device steadily does not produce a report every tick. toldCounts_ remembers what was last told. Member order matters: clientSentences_ must be declared after gpsTransfer_. The destructor resets server_ first so that no client line reaches the sender while the rest is torn down.

Tests should pin down the sentence checks: a correct checksum in either case passes, a wrong one fails, a sentence with no checksum passes, and LF alone counts as a line end. A sentence of "$" plus 81 characters is the longest allowed, and one more character fails. Control bytes and high bytes are rejected, and bytes with no line end are malformed. Device commands such as PQVX are classed as device commands whatever their case. A test should also check that clientSentencesCounted is not repeated while only the written count grows.